The About window's links can be reached with Tab and opened with Enter or Space. But nothing shows which link has the keyboard focus, and a screen reader does not announce them as links. Also, some of the window's coloured labels can be hard to read on their background. Keyboard and screen-reader users should see and hear where they are, and every label should stay legible.

In Apropos::prepare_liens each link label already gets Qt::StrongFocus and a sur_entree handler that calls ouvre_lien, so keyboard use works. Nothing more is done for these labels, though. A QLabel draws no focus indication of its own, so the user cannot tell which link Tab has reached. Its accessible role is also that of a plain label. I give each link the Link role, with a press action, through the shared donne_role helper; Space then answers that press via sur_entree. For the focus cue I extend Apropos::eventFilter, which already handles mouse presses on links. On a Paint event for a focused QLabel, I first let the label paint its text. Then I draw a dotted rectangle in the label's WindowText colour and consume the event. Taking the label's own colour keeps the frame legible wherever the text itself is.

Separately, etiquette sets WindowText to the raw colour it is given. It should pass that colour through lisible against the fond, matching how couleur_texte and peint_etiquette now adjust their colours. A test should check three things: a focused link shows the dotted frame and an unfocused one does not, each link reports the Link role, and label colours meet contrast on their background.